When the export summary is processed from form 463, the wait cursor is restored only if the call runs to its end. If anything in between throws, the busy cursor probably stays on screen. The normal cursor should come back on every way out.

Right now frm463::Procesa_CDP sets an override wait cursor, calls ResumenExp::Procesa_CDP, reloads the grid through Carga_Resumen unless the result is SinDatos, and then calls restoreOverrideCursor on the last line before the return. Pairing the two calls by hand only works for a straight run. If either call throws, the restore is skipped. Qt stacks override cursors, so a missed restore probably leaves the application looking busy until something else pops it. I am not certain either callee can throw today, so I am fixing the pairing itself, not chasing one failure.

I could wrap the body in try/catch and rethrow, or restore before each exit. A qScopeGuard right after setOverrideCursor is shorter and also covers any return added later. The guard is a local, so it runs when the function leaves: after Carga_Resumen and after the return value is computed. On the normal path the cursor comes back at the same point as before. A test should check that QApplication::overrideCursor() is null after the call on each outcome (Calculado, SinDatos and a failure), and after a throw where one can be forced.